The headless sway test harness only runs the sway 1.7 installed on the system. We also want to run the same end-to-end tests against the newer sway that lives in a root set up by scripts/desktops.sh. Otherwise the window-system code is only ever checked against one sway version, and regressions on newer sways go unnoticed.

Right now the harness starts sway as user 65534 in a private runtime directory, and it spawns Wayland and X clients through the same path. BecomeUser drops privileges and sets the session's environment in one step. To run a sway from a desktops.sh root, the child has to see that root's environment: its paths, libraries and runtime directory, with the caller's own `env` laid over them. The test process runs as root, and probably has to prepare children that should not drop to 65534 at all. So I'm pulling the environment part out into its own helper, SessionEnvironment, which takes `env` and applies it over the session's environment. BecomeUser can then call it after switching user, and other child paths can reuse it without duplicating the logic. I'm keeping the split small instead of adding a flag to BecomeUser.

I still need to check how the existing spawn and launch code calls BecomeUser, and how the root gets chosen. The header comment has to mention the desktops.sh sway. A test should show that a client spawned under either sway gets the session's variables, and that caller-supplied keys override them.